After the zone's ventilation or gains dialog closes, the window table's utilised solar gains and their share of all solar gains still show the figures from before the change. They should update at once to match the zone's balance as it now stands.

Right now mnuZoneL_Click and mnuZoneG_Click read their dialog back with Einlesen, then refresh only their own display: LüftungAnzeigen or GewinnAnzeigen. The utilised solar gains (lblFQs) and their share (lblFQsf) are set only at the end of BerechnenQtF, using the QgS it has just worked out. Ventilation and gains feed into the utilisation factor from ZoneAusnutzungsgradBerechnen, so both labels go stale until the window step runs again.

I'll move that tail of BerechnenQtF into its own routine that takes QgS, and add an overload that reads the stored QgS through ZGetArr1. Both menu handlers then call that overload after their own display. This keeps one place that computes the figures, and it avoids running the whole window calculation again. If there is no utilisation factor, meaning no room temperature or capacity, nothing is utilised and both labels stay empty. A test should confirm that changing ventilation changes lblFQs right away.